The debug page's port choice does not survive a change to the port list or a restart. Today, when the download port list is refreshed, the debug port list is rebuilt and reselected by row number, so it can end up on the wrong device. The debug port should stay on the same device across list changes. It should also be saved by its device path, like the download port, and restored on the next start.

Right now `DebugPanel::syncPorts` copies the source combo's items into `pages_.port[0]` under a signal blocker and restores only the previous row index, falling back to 0. That row points to a different device when entries are added or removed before it, so the user's debug port silently shifts. The fix is to remember the current item data (the path) before rebuilding. If that path starts with '/', I reselect it through a new `choosePort(path)`. That function scans the rows with `samePortDevice`, so a stable alias and the raw device still match. If nothing matches, it appends the path as its own entry and selects it instead of dropping the user's choice. I keep the row fallback for the case where there is no path.

Other places have to change too. `MainWindow::startUp` calls `choosePort` with the stored `debugPortPath`, and `saveSettings` stores the stable path of the debug port under DebugCOM. I need to include the port_path header for `samePortDevice`. The test should pick the debug port and then choose another download port. It then checks that the debug port data is unchanged, that DebugCOM holds the link, and that the debug combo comes back on that path after a restart.